Nothing queues action records on a timer yet. The action queue starts up, but no task samples input each tick, so `queue_action` is never fed and the game's local time never advances. What is wanted is for start-up to begin that periodic sampling. It should be controllable from `main`, and it should fail start-up when it cannot begin.

Right now `initialize_actions` seeds `last_queued_time` from `game_->local_time`, runs `initialize_action_preprocessing`, and then returns true unconditionally. A comment there says the keyboard task will start once it is built. The keyboard side now has that task: `initialize_keyboard` installs a 30-per-second timer task. Each tick, while its state is on, the task queues a pointer-only record and advances local time. So I replace the bare `return true` with `return initialize_keyboard()`, which makes a failed install a start-up failure. I only narrow the comment, since the selection is still unbuilt. A second call keeps the running task, which matters for repeated start-up.

`main` has to toggle the task state, and it probably reaches this through the registered procedure slots, not by calling the keyboard directly. So in `register_action_queue_hooks` I also register `set_keyboard_queue_task_state`. A test should pin three things: start-up returns false when the timer cannot install, a second start-up does not create a second task, and no records are queued while the state is off.